Painting figures in forked processes, and forking scan-analysis children, can hang or crash when the parent still has other threads running, such as those the font libraries start on their own. A child can be left waiting on a lock held by a thread that no longer exists there. Forking should happen only when the process is single-threaded. Otherwise the work should run in the parent process.

Right now FigureQueue::finish paints the first share itself and forks one child for each later share whenever pipe2 succeeds, and falls back to painting such a share itself only when that pipe fails. The scan runner's start forks on a similar basis. Neither looks at whether other threads are alive. The font libraries start and end threads by themselves, for example after warmUpPainting, so a fork can land while one of them holds an allocator or fontconfig lock. The child inherits the locked lock but not the thread that would release it, and it may deadlock. I'll add a header-level helper, singleThreaded(patienceMs). It counts the entries under /proc/self/task and polls every 5 ms until the count is at most 1 or the patience runs out. If the directory can't be read, it reports false so we don't fork.

Both forking paths check it once with 200 ms of patience. finish falls through to the existing "mine" path, and start returns false. The doc comment on finish needs updating to say this process paints everything when it has other threads. A test should keep a thread alive and check that no fork happens and every figure is still written.